Writing a partition's CSV text is slower than it needs to be for large partitions. Each record's row is built out of several short-lived temporary strings, and the output string keeps reallocating as it grows. The text produced should stay byte-for-byte the same, with less allocation work per record.

Right now PartitionFile::csvText builds each row by concatenating std::to_string(r.time), the comma and formatValue/csvField results into a temporary chain and then appends that to text. That allocates a fresh string for the time and, probably, for each intermediate concatenation, per record. The output buffer also grows from the header size by repeated reallocation. I want to write the time straight into a small stack buffer with std::to_chars, then append directly into text, and reserve an estimate up front. A buffer of 24 chars comfortably holds any 64-bit signed integer including the minus sign. I keep formatValue and csvField unchanged, so value formatting and quoting stay identical.

The reserve figure of 40 bytes per record is only a hint. Rows longer than that just trigger normal growth. This needs the charconv header. A test should compare the output against the old format for negative times, the extreme int64 values, and data that needs CSV quoting, and should check the header line still comes first.